The MD5 benchmark only measures throughput with all sixteen lanes of Md5Lanes busy, or with OpenSSL and ipsec-mb for comparison. Each SIMD version now picks a narrower round (one stream, two interleaved, 4, 8 or 16 lanes) when fewer streams are busy. Nothing shows what a pass with only a few streams actually gets from each version. I want a benchmark that reports each supported version's aggregate throughput at several busy-lane counts, so those choices can be judged on real hardware. It should run with a filter of BusyLanes.

The bench file registers BM_Md5Many for every kernel in kAllMd5Kernels that Md5KernelSupported reports, at 16 KiB and 1 MiB. It feeds all sixteen buffers of a SixteenBuffers, so every lane is busy. The lane code now has narrower rounds. The AVX2 file gains a 4-lane xmm form next to the 8-lane one. The AVX-512 file gains 8-lane ymm and 4-lane xmm forms. The tests describe rounds of one stream, two interleaved, 4, 8 and 16 lanes. Md5Many never reaches those narrow paths, so I cannot tell whether the choice for, say, three busy streams beats running them through the wide round with idle lanes.

I'll add a separate benchmark function instead of overloading Md5Many's argument. Md5Many's argument is a message size, and mixing in a lane count would muddle the names. The new one takes the busy count as state.range(0). It hashes a 1 MiB message per busy lane from buffers.buffer(lane), fed in 64 KiB chunks. After each chunk it calls Run, which mirrors how a pass works. On the last chunk it calls End on every busy lane before Run, so the final round also covers the padding. Lanes at or above `busy` are never fed, so they stay idle. After the loop I pass each busy digest to DoNotOptimize. Bytes processed is iterations times busy times the buffer size. That makes the figure aggregate, matching the other benchmarks, and lets counts be compared directly.

For arguments I pick 1, 2, 3, 5, 8 and 16. Those cover every round width except 4, plus the awkward counts, 3 and 5, which sit just above a width and show whether the version rounds up or splits. Names follow BM_Md5BusyLanes/<version>/<busy>, registered in the same supported-kernel loop pattern. The header comment gains the filter line and a sentence on what the benchmark reports.

One thing needs a look. The benchmark reuses one Md5Lanes across iterations and feeds lanes again after End. I assume Feed on an ended lane restarts it. The existing RestartedLaneLeavesTheOthersAlone test suggests restarting is supported, but I should confirm that Feed after Digest starts a fresh message. Otherwise later iterations would measure something wrong. Correctness is covered separately by the new EveryBusyLaneCountMatchesOneStream test. It covers every busy count from 1 to 16, with busy lanes scattered over all sixteen and equal or unequal lengths, and checks each digest against one-stream MD5. That leaves the benchmark to measure speed only.